The rule for reading a fixed-width text field is duplicated across the code base. Some copies strip trailing spaces before cutting at the first NUL, others do it the other way round. The order shows with inputs like "AB \0", so a code reading and a displayed value can disagree without anyone noticing. I want one shared, clearly named definition of each reading, so every caller gets the same result.

Right now the radio-info fields file defines shownInfoText in its own way: cut at the first NUL, then drop trailing spaces. Other places use it for box text and message lines. Radio-info parsing repeats the same two steps inline, and the frequency display trims spaces itself. Meanwhile FixedText carries readAsCode, which trims first and cuts second. These are two different readings. For "AB \0" the code reading keeps "AB " and the shown reading gives "AB". With no common home, the difference is easy to break. I'll put both readings in fixed_text.h next to readAsCode, built from beforeNul and withoutTrailingSpaces, and have shownText return a string_view so callers copy only when they need to.

Here radioInfoFields wraps the view in std::string. The header declaration goes away, so any file that included radio_info_fields.h only for this helper must include fixed_text.h instead. Tests should pin down the "AB \0" case for both readings, plus all-space, empty and NUL-first inputs.